When the SEFAZ answers an event submission such as EnviarDesacordo with a SOAP fault, today the raw fault envelope comes back to the caller as if it were a normal reply. A caller can mistake it for the state's answer. A fault is not an answer. It should still be logged exactly as it arrived, alongside the other event responses, but the call should then fail with an EqvtCTeException whose message gives the fault's reason. Genuine rejections must keep being logged and returned as they are now.

Right now a rejection and a SOAP fault take the same route through EnviarDesacordo. Both get written to the log folder as a "-<key>-eve.xml" file, and both are returned as strings, with no tomador file and nothing archived. The test checks that the returned fault string contains "<soap:Fault>" and that one of the logged answers matches it exactly. Callers therefore have to sniff the returned XML themselves to tell a transport-level failure from a real answer from the state, and that is easy to get wrong.

I want the distinction made where the response is handled. Rejections keep being returned. For a fault, the response is logged unchanged first, so nothing is lost for diagnosis, and then an EqvtCTeException is thrown. The reason comes from the fault string and is prefixed with "A SEFAZ respondeu com uma falha SOAP: ". I could put a flag on the return value or use a separate result type, but that would push the same check back onto every caller. An exception matches how other failures probably surface in this code. The fault text most likely needs to be pulled out of the envelope. I should check how faults are parsed, and whether other event senders share this path and so get the same behaviour.

The test should pin down that the exception's ClassName is exactly "EqvtCTeException" and that its Message includes the fault reason "Servico indisponivel". It should also check that two answer files still exist, one of them containing "<soap:Fault>", and that the tomador folder and the archive list stay empty. If no exception is thrown, the test has to fail outright.